When the profiling entry point runs irlba through SciPy's BLAS, OpenBLAS can spread each call across its own thread pool. That makes per-phase timings noisy and unlike what a module binding BLAS would see. Profiled calls should run BLAS on a single thread.

Today `eigenfold_profile` takes the `sgemm`, `sgemv` and `sgesdd` pointers from SciPy, builds the services and hands them to `eigenfold::irlba` with a `ProfileHost` that fills the timing table. Nothing controls OpenBLAS's own threading, so BLAS may parallelise inside a pass while our `num_threads` and `match_parallel` settings are meant to govern parallelism. The profile then measures something different from the real module, which probably finds BLAS's thread controls when it imports and pins them.

I'll add a separate exported function that takes SciPy's `sgemm` and calls `rt::blas::locate`, mirroring the import-time step. Within `eigenfold_profile` I'll hold an `rt::blas::Pin` for the length of the irlba call, so the thread count is restored on every exit path, exceptions included, instead of setting it and resetting it by hand. This relies on `rt::blas` already providing `locate` and `Pin`, and `Pin` probably needs to do nothing if no controls were found. The Python profiling harness still needs a look, since it must call the locate function once before profiling. A test should check that BLAS runs on one thread during a profiled call and that the previous thread count is back in place afterwards.